Producing the tracked-coins list for a large collection happens in one go: the collection is walked, the coins are sorted, and the text is built in one uninterrupted pass. With a million coins the application freezes until it finishes and shows no progress. The list should instead be producible a little at a time, reporting how far along it is. The result must be exactly the same count and text as the one-pass version, including when two series share a series number.

Today `sortTrackedCoins` runs as one call. It scans the list for runs of one `CoinType`. If a number reappears after its run has ended, it falls back to `insertionSortTrackedCoins`. Otherwise it stable-sorts each run through `TrackedSortKey` copies and writes the run back in place. None of that can be paused. The run detection and the per-run sort are both inside that one function, and the key type sits in the anonymous namespace.

I plan to split the function into a run finder that returns false on a repeated number, and a single-run sort that reuses a keys buffer. A stepwise writer can then sort one run per turn and stop at a deadline. I am moving `TrackedSortKey` out of the anonymous namespace so code built on the list writer (probably declared in coin_list.h) can use it. Writing a separate sort for the stepwise path would risk a different order, so the step path reuses these same pieces.

The test has to pin the equivalence. For each case, I drive the writer with a zero deadline so that every call does as little as possible. I check that the percentage never falls and stays within 0 to 100. I check that more than one step was needed unless nothing is tracked. Finally, the count and text must match a fresh walk, sort and `trackedCoinsText`. The cases cover two series, a parent's coins only, nothing tracked, and Wheat Ears given the Lincoln Cents' series number, which forces the insertion-sort path.